The reference checker for AP_KETRANE_V1 certificates reads structural counts with the general integer reader: the size L, the triangle record count, and each triangle's type and indices. A negative or huge value can slip through that path. Counts should accept only non-negative values up to 2^64 − 1, so that the reference rejects such tokens the same way the real programs do. The fuzzer compares its verdicts against the programs' verdicts, so this matters there.

Right now pass_lines reads L, the number of triangles, and each triangle's type, i, j and k through number(), which is value_of. That means a token like "-0", a negative, or a value far above 64 bits is parsed as an ordinary 128-bit integer. Range checks catch some of these afterwards, but not with the strictness the programs apply to counts. I want a count reader that refuses a leading minus and anything above 2^64 − 1, and throws std::invalid_argument like value_of does. I'll add a local count lambda wrapping count_of and use it for size, records and the four triangle fields. Lambda stays on number(), because it is a value, not a count. The later checks stay: records > 2000000, the type bound, and i < j < k < size. Separately, magnitude builds -2^127 inline with its own unsigned typedef. That constant now lives in the header as most_negative, so I'll compare against it directly.

Tests should cover these cases: a count token of "-0" or "-1" is rejected, 2^64 − 1 is accepted by the parser, and 2^64 is rejected. lambda must still accept its own range. magnitude must still throw "overflow in abs" at -2^127.